Whether "Deleted or Disappeared" may be chosen depends on the opened source having a recognised boot sector. Today that is decided only inside the loss-reason handler. Callers and tests cannot ask whether the boot sector is trusted before a reason is picked. That answer should be queryable on its own, without changing how the handler behaves.

Right now ComboBox3Click checks whether the chosen reason is kReasonDeleted, and only then checks whether source_.OpenedGeometry().FileSystemType equals kFileSystemOther to decide whether "Deleted" is allowed. If it isn't, it shows slot::kUnknownFileSystem as an error, falls back to kReasonFormatted, and re-runs itself. That condition is the only statement of "can we trust the boot sector". Other code, like a form that wants to grey out the option or a test, would have to copy it. I'll pull it out into a const public member, CanTrustBootSector, and have the handler call it, so there's one definition. The handler's prompt-and-fallback path stays the same.

The header comment for ComboBox3Click should say that the reason falls back to "Formatted", and the new method needs its own comment. In tests, the recognised-boot-sector case should expect true, and the no-boot-sector case, where the file system shows kFileSystemOther, should expect false. The existing refusal test keeps pinning down the fallback itself.